Finding a control by name is written out again in about a dozen places: the game, each runtime and the tests. Some of these copies ignore letter case and some compare names exactly, so a container or control named in a different case can go unfound. We want one shared lookup that every caller uses, with case ignored everywhere.

Every caller walks layout.controls on its own. Most use sameName, which ignores case. A few use plain ==: containersOf, findControl in the area code, and one test helper indexOf. So the parent of a control whose container is written in a different case breaks the chain in containersOf, and areaOf falls back to the client area. Each copy also reports a miss in its own way: "?", nullptr, none, controls.size(), an abort or a throw. I'll add one function next to sameName in the layout header. It returns an optional index, and each caller turns that into its own miss value. An optional index fits better than a pointer because most callers want the index. The ones that need the ControlLayout can index into controls.

Screen::controlOf must still throw controlNotFound on a miss and propertyNotSupported when the kind differs. It should check the name first, then the kind. A test should pin down three things: a name in a different case gives the same answer ("suite" and "SUITE" on tolvane7), the first control is found at index 0 ("picture1" on the title), and a name the window lacks ("Picture") finds nothing.